Checking a logged dive against the settings finds an out-of-range leg depth only by throwing an exception and catching it again to pull out its message. Using exceptions as control flow for what is just "is there a problem text?" is clumsy. The dive planner also keeps its own copy of the feet/metres length conversion that the settings dialog uses. The message should stay the same and depths should keep converting as lengths.

Today DiveMinutesProblemWith converts the logged legs into the template's units and then calls DiveBounds::CheckDepth on each leg depth inside a try block. When a leg lies beyond the deepest depth (3300 ft is 1006 m), CheckDepth throws RuntimeError, and the function catches it only to return e.description(). The caller wants text, not a throw. So I will split the check in DiveBounds. The new DepthProblem returns the 7054 message, naming the depth and MaxDepth, or an empty string when the depth is within 0..MaxDepth. CheckDepth then just throws ErrBadSettings with that text, so its callers behave as before. The dive check loops and returns the first non-empty problem.

Separately, legsInUnitsOf picks kMetresPerFoot or kFeetPerMetre inline, and the properties dialog has its own depthFactor. I will move this into one shared LengthFactorInto in the units header, with the comment about 32.808 ft per 10 m versus 33 fsw, and use it in both places. A test should check that an imperial leg of 3300 ft, switched to metric, yields the same 7054 text as before, and that in-range legs fall through to DiveMinutesProblem.